Fetching a playlist copies the server's whole answer more than once: the page body is copied into a text, and that text is copied again when it is handed to the playlist pattern matcher. With large answer pages this wastes memory and time on every fetch. The fetch should hand the answer along without these extra copies, with the same results, counts and error handling as today.

PlaylistFetch reads the page into a const PageAnswer, builds a const answerText from answer.body through BytesToText, and passes answerText to regex.Run together with the pattern text. Because both objects are const, each step has to copy the full body, so one fetch holds up to three copies of the answer at once. Nothing after the conversion needs answer.body, and after the empty check nothing should need answerText either, so both can give up their buffers. I drop the const on answer and answerText and move the body into BytesToText and the text into Run. This only helps if BytesToText and RegexMatcher::Run take their argument by value or rvalue. Otherwise the move quietly becomes a copy, so I still need to check those signatures and change them if needed. I also add the utility include for std::move.

The order matters. The failure branch and its message read answer before the body is moved, and the empty check on answerText runs before it is moved into Run. I still need to look over the rest of the function to confirm that nothing reads answerText or answer.body after the move, for example in the incomplete or stopped paths or when counting rows. A test should check that a normal fetch still yields the same rows and count, that an empty answer still skips matching, and that a stopped fetch still returns an empty outcome.